The start-up lock that stops two editor instances launched together from both missing each other currently depends on a lock file that counts as stale only after a timeout, and taking it writes to disk. If an instance crashes while holding it, the next start can wait needlessly. The lock should never go stale, should cost no disk writes, and should belong to the user alone.

Today TInstanceServer::Lock builds a QLockFile named after InstanceServerName plus ".lock". It sets the stale time to 30000 ms and calls tryLock with a 10000 ms wait, and Unlock resets the unique_ptr. A QLockFile records its holder in the file itself. If the holder is killed, the lock is left behind until it is judged stale, and taking it means writing that file. I want an advisory flock on a descriptor instead, kept in an int FLockFile. The kernel drops a flock when the process ends, however it ends.

Lock opens the file with O_NOFOLLOW, O_CREAT and mode 0600. It gives up unless the file is a regular file owned by geteuid. Then it polls flock with LOCK_NB every 5 ms for up to ten seconds. EINTR counts as a retry. Unlock only closes the descriptor and never unlinks the file. If the file were removed, a start waiting on the old inode and a start creating a new file could both hold "the" lock. The destructor now calls Unlock as well. A test should check three things: a second Lock waits until the first is released, a SIGKILLed holder leaves nothing to wait on, and the file mode is 0600.